Reading the registry values file opens it non-blocking and checks that it is a regular file, but all of this is hand-written with raw open, fstat and close. When the file exists but cannot be opened, or is something other than a regular file, the values are dropped without a word, so nobody can tell why settings went missing. Other readers in the program need the same "regular files only" open. The wanted outcome is that the values reader uses one shared way of opening a regular file for reading, and that it leaves a debug message giving the path and the reason whenever the file exists but cannot be read. A missing file should stay silent.

Today ReadValues opens the values file with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor, rejects anything that is not S_ISREG, reads up to kMaxValuesFile, and closes the descriptor by hand. Every failure returns an empty list with no trace. The picture loader, the IFO check and WideFileOpen also need "open only a regular file, never wait on a FIFO or device". So I'm moving that into one shared OpenFileForReading helper that returns a UniqueFd, and using it here instead of keeping a private copy. The RAII handle means the explicit close() goes away. The read loop then reads through fd.get(). The truncation and the dropping of a cut last line stay as they are.

On failure I rely on the helper leaving errno set. I need to check that it does so even when it rejects a non-regular file itself; probably it sets something like EINVAL. ENOENT is the normal "no values yet" case and must stay quiet. Anything else goes to OutputDebugString with the path and strerror, so I need <cstring> included or confirmed. A test should pin down three things: a FIFO in the file's place returns empty without blocking, a missing file returns empty, and a normal file still parses the same.